If the driver leaves the drive screen while a re-route is being planned, nothing tells the planner to stop. It keeps working for a screen that is no longer shown, and when that screen comes back it can still seem to be waiting on the old request. Leaving the screen should stop the planner and end the re-route as failed. A planner that fails on its own should not be sent a stop.

Today `StartReroute` asks the planner, and `StepReroute` follows it on each tick. When the deadline passes, Step sets the stop flag and returns -1. `DeActiveChapter` does not look at `m_rerouteStage`, so a screen taken down mid-plan leaves the stage set and the planner running. I am splitting the ending into two helpers. `StopReroute` sets the planner's stop flag and ends the re-route. `EndReroute` only ends it and records the failure. The deadline and `DeActiveChapter` use the first. A planner failure and gathering use the second, because a planner that has already answered has nothing left to cancel. `DeActiveChapter` calls the stopping path only when `RerouteRunning()` is true. With nothing running it must not send a stop. After it runs, the stage is 0 and a later `StepReroute` returns -1, so a screen shown again follows nothing. The header comment needs the new wording.

The tests should pin four things. No "stopflag 1" one tick before the bound. No stop on a planner failure; this needs `links.log.clear()` first, or the earlier deadline stop would still be in the log. No stop when deactivating with nothing running. When deactivating mid-plan: a stop is sent, `RerouteRunning()` turns false, and `StepReroute` returns -1.